A model file can chain corner back-references through every earlier word of its member, and each corner then walks the whole chain again, so loading it takes far too long. Such files should load promptly and correctly, and a hostile sample should prove it.

The parser now resolves these long chains through a memo of chain ends, charged to the load's budget. This file is the table of hostile samples, each with two expected outcomes and an expected pair of numbers. It needs an entry for the chained-corners case so that any later slowdown or wrong result shows up. The file is generated by hostile::ffxChainedCorners. It is legitimate, not broken and not over the budget, so both outcome columns expect kRead and not kRejected or kTooLarge. The expected pair is {2, 1}. I place the entry beside the other FFX samples, before the bomb and over-the-cap cases.

The other hostile-file list also gets a matching row, marked true like the other FFB files. That list probably writes the samples out, and the two tables should stay in step. The parse unit test separately checks that resolved indices match a naive walk over chains among 900 corners in each of four cases. The hostile sample adds what that test does not cover: a whole load of a pathological file under the real budget.